The sock-diag listing does not say which user owns each socket. The kernel reports the creator's uid in every inet_diag reply, but that value is thrown away. So the tool cannot show a socket's user, cannot filter by user, and cannot put a uid or user name in its output. This matters most for sockets with no owning process, such as a TIME_WAIT connection. Each socket row should carry the uid the kernel reports. The sock-diag tests should prove that this value is read per socket and not defaulted.

Today the netlink parser in add_socket fills a row's family, addresses, ports, TCP state, the receive and send queues and interface index from the inet_diag_msg body, and its v6-only flag from an attribute the kernel sends with it. It ignores idiag_uid. SocketRow has no field for an owner. I plan to add an optional ownerUid to the row, because other platforms may not provide a uid and nullopt says "not known" honestly. The sock-diag parser then sets it from body.idiag_uid. Taking the value from the same diag message is simpler than looking up each inode's process and asking for its uid. It also covers sockets with no pid, which would otherwise have no owner.

The test builds its netlink datagrams with a small Datagram helper. That helper already has an interfaceIndex field that applies to the sockets added after it is set. I'll add a uid field that works the same way and write it into idiag_uid. In the test where sockets of both families become rows, I'll set the uid to 65534 for the dual-stack listener only, then back to 0. I'll check that row 0 reads 0 and row 1 reads 65534. Setting different values on neighbouring rows shows the uid is read per message and not copied over or left unset. Checking 0 also matters: uid 0 is a real owner (root), and since the field is optional, root must come through as engaged, not as nullopt.

Beyond the parser, the collector can resolve the uid to a user name when owners are requested. The output templates, JSON, CSV and table gain user columns, and the filters gain a user option. Those pieces come with their own tests. Here the job is only to get the uid into the row correctly.